Gathering the rest of a part set from a folder only accepts a single known part. A saved mail can hold several parts of one file at once. The folder scan should start from all of those parts and should not pick up again any file they were read from. Without this, parts already in hand get looked at twice or are missing from the gathered set.

Today the PartsInFolder constructor takes one GivenPartFile. It puts that part first in parts_ and stats its file once. While it walks partNamesIn for the known part's count, it skips any folder entry that is the same file. Other entries are matched against the known part with a file-local sameSet helper. When a saved mail carries several parts, only one can be passed in. Its companions either get reread from the mail file under another name or are missed entirely. I want the constructor to take a vector of known parts by value and move it into parts_. The first part defines the set: id, count and wholeSize. I stat every known file that statOf can resolve and skip any entry matching one of them. I also move the set comparison out into a public noexcept samePartSet, so callers building the known list can check that their parts belong together.

An empty vector has no set, so I throw EDataError with ErrorCode::NoEnvelope. Known parts whose text doesn't stat are kept but not used for skipping. Callers and tests have to change. The test helper given() should return a one-element vector. A test should check that several known parts all come first, and that their file is not counted again. It should also check that folder entries are compared against the first part's set.